Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and long brace lists of attributes or round-trip cases are packed several entries to a line. Trailing comments in the damage-case struct are also misaligned. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The test files, the image reader test among them, should be brought in line with the formatter's output. Nothing a test does or checks should change.

The image reader test compiles projects into images, reads them back and compares the field values. It also diffs two builds and damages banks to check the problems that come out. The logic is fine; the layout is not what the formatter produces. Its first include is ImageProject.hpp, but the header it actually tests, image/ImageReader.hpp, sits below common/Error.hpp. Several statements also go past the column limit. The per-field loop in CodesAreNamedForReaders keeps its body on the same line as the for, and the IP_Address EXPECT_EQ in DiffNamesEveryChangedField is too long. The same pattern shows up in the helper header with readRule, writeRule and publishTopic, in the EDE import CLI test, and in the MQTT topic editor test.

I will not rewrap them by eye, because that would only produce another layout the tool disagrees with. The right fix is to run the project's formatter over these files and accept what it outputs. That way a format check agrees with the tree, and future edits stay small. The formatter probably puts a file's main header first, which is why image/ImageReader.hpp moves to the top. In the editor test, lang/StringTable.hpp moves below common/FileGuard.hpp, which looks like plain alphabetical sorting within a block.

The formatter puts each element of a long braced list on its own line once the list no longer fits. That gives the kRoundTrips entries one field per line: name, ParGen children, BACnet XML, MQTT XML, then the expected pairs. The attribute maps in readRule and writeRule also become one pair per line. This is longer, but it reads well as a table, and a later change to one attribute touches one line only. I will not fight it with manual packing or turn formatting off for these blocks, because that would only hide the next drift.

The hard cases are string literals and streamed test rows. Wrapping must never split or merge a literal's content. The pieces of "M\xC3\xBC" + "nchen", the line breaks inside "a\r\nb", and the long split find() string in the EDE CLI test all have to keep exactly the same bytes. The formatter only moves whole tokens, so adjacent literals are still concatenated into the same text. In the QTest::newRow rows, the << chains break before the empty-string and timer values. That changes only the layout; the column values stay the same. The trailing comments on Damage::bank1 through problem are realigned to line up with the longer resealBank1 comment.

Since this is a whole-project style pass, other test files probably need the same treatment. I will run the formatter over the test tree, not only over this file, and look at each result for anything beyond whitespace and include order. Include reordering is the only change that could alter meaning, in case a header relies on an earlier include. So I will build after the pass to confirm each header still compiles on its own terms.

No new test is needed, because behaviour must not change. The existing suites must still pass unchanged: the round trips, DemoImage, the damage cases, the EDE import and the topic editor tests. A format check over the changed files should then report nothing left to fix.